The program's dialogs and strings exist only in Chinese (PRC). On an English or other non-Chinese Windows, every caption, label and button still appears in Chinese, so most users cannot read it. An English (United States) version of the interface is wanted. It should be picked the way Windows picks resource languages, with any resource missing in the chosen language coming from the next language in line.

Today there is a single ResourceTable, and FindDialogTemplate and FindStringResource each scan ProgramResources() for a matching id. The resource module is getting a second language set, and each table now carries a LANGID. So lookup has to decide which set comes first. I'll build ResourceSetsInSearchOrder the way the platform loader orders languages: the thread UI language, then the user default, then the system default, then English (United States), then every remaining set.

Matching goes by PRIMARYLANGID, so a zh-TW or en-GB user still gets the Chinese or English set. A set goes into the order only once. ProgramResources() becomes the front of that order, which keeps its current callers working. Both finders walk the whole order and do not stop at the first set, because a dialog or string that one language lacks should fall back to the next. This also needs LANGID, the language macros, and the three Get*UILanguage functions in the platform layer. Tests should pin that a Chinese UI language gets the Chinese caption, an English one gets "About Dotwise", and an unlisted language falls through to English. The resource script test now writes both languages from ProgramResourceSets().